The settings store has two problems with unusual config.json files. A very large config.json is read whole into memory on every load. It should not be: past a size far beyond any real settings file, the defaults should apply with a warning, and a save should move the file aside as it is instead of copying it. When config.json is a link to something other than a regular file, such as a pipe, device, socket or folder, a save must not touch that node. The link should give way to a fresh config.json. A link to a regular file should still be written through.

Today file_read_bytes opens the path without blocking, rejects folders and anything that is not a regular file, and then hands off to read_fully. read_fully grows its buffer by kChunk until read returns zero, so it has no upper limit. A config.json of hundreds of megabytes is pulled into a string in full, only to fail parsing, and the settings store then probably copies or parses it again when it moves the bad file aside on save. On the write side, file_replace_atomic resolves the link and stats whatever it names. It then treats any existing target as the thing to replace, whether that is a pipe, a character device, a socket or a folder. That node belongs to someone else, and a save should leave it exactly as it was.

For reading, I want a bound passed in by the caller rather than a global cap. file_read_bytes and file_read_text get a max_bytes parameter, with a "no bound" value for callers that need none. A new kFileTooLarge message lets the store recognise the case. Checking st_size first rejects most oversized files without reading a byte. That check alone is not enough: a file can grow after fstat, and files under /proc report a size of zero. So read_fully must also enforce the bound. It should read at most one byte past the limit, which is enough to tell the file is too long, and return a distinct sentinel instead of an errno. The settings store then passes its own limit and logs "config.json is larger than 1048576 bytes, the defaults are used".

For writing, file_replace_atomic should write through a link only when the link names a regular file. For any other target it should act as if nothing exists at the link's place and replace the link itself. That keeps the dotfile case working, where config.json links to a regular file elsewhere, and leaves foreign nodes untouched. It is narrower than refusing every link, which would break the dotfile setup.

The edge cases shape the tests. A device node can only be made as root and mknod may be refused even then, so that case should skip with a reason rather than fail. A socket's path has to fit in sun_path, so a long temporary root also skips. A folder target gets a file inside it to show nothing was cleared. A pipe target could block a writer, so the test probably has to read beside the fifo while the save runs. In each case I compare lstat of the node before and after on inode, mode and rdev. I also check that config.json is now a plain file holding the saved settings and is the only entry in the data folder.

For the huge file, I make it sparse with resize_file so it costs no disk space but reports 300 MiB. Loading should give the defaults and the warning. The save should move the file aside: the kept file has the same inode and the full size, which proves a rename and not a copy. Peak resident memory from getrusage should rise by less than 32 MiB across the load and the save, which shows the file was never held in memory.

I also want a plain test that a save through a link to a regular file leaves the link in place and rewrites the target. On the files side, I want a test that a read keeps to its bound both for a file of exactly the bound and one byte over it, and for /proc/self/status, whose reported size is zero.